The helper that makes forked test and bench children die with their parent lives under a "harness" path and namespace. The rest of the test support code is under tests/. It should be moved there, and the namespace should match the project's test namespace, so that the layout is consistent.

This header forks a child to read its stdout through a pipe. In the child, before the dup2 calls, it calls harness::endWithParent(parent), where parent is the pid captured before fork. The helper file is moving from harness/EndWithParent.h to tests/EndWithParent.h, and its namespace is changing from harness to halvextest. Every caller therefore needs both the include path and the qualified name updated. Here that means the include next to tests/WaitScale.h, the call in the forked branch, and the comment explaining why fork is used rather than posix_spawn.

I am keeping the behaviour exactly the same. The helper still runs between fork and exec, and still only makes async-signal-safe calls. Adding a using-declaration or keeping an alias for the old namespace would hide the rename, so I'm not doing either. The other users need the same edits: BenchChild, its header comment, and the Child class in WendrelTestSupport. I should grep for any leftover references. The build is the main check. A test that kills the parent and confirms the child is gone would cover the behaviour, which should be unchanged.